The outer and inner placement walks each set up the same walk state by hand: the end angle, twice the base length, the running length, the position and half-position sums, the byte index and the stored pair point and vector. Each also repeats the same per-step bookkeeping for the tilted point and step vector. Because the two copies are kept in step only by care, a fix to one walk can silently miss the other. I want that shared setup and bookkeeping defined once, and both walks must place every glyph exactly where they do today.

Today outer_placement and inner_placement each open with the same block. It computes radtbe as -w.radtb - w.radtb0 from the radtb the search ended on, then steps w.radtb back by one radtb0. It sets two_sh0 to L.sh0 + L.sh0, zeroes sh and position_sum, starts pair_sum at 0.5 * L.b + 0, sets i to 1 and clears pair_point and pair_vec. Inside the loop both add a chord length to sh, position_sum and pair_sum. Both then turn t1 through L.tilt, take the step vector as the new tilted point minus the old one, and store t1 and the tilted point back into the Walk. These pieces are identical apart from where the chord comes from.

I plan a small struct that owns the walk-local state and is built from the Layout and the Walk, plus a free function for the tilt-and-advance step. Order matters in the constructor. radtbe has to be computed from the radtb before it is stepped back. Member initializers run before the constructor body, so I compute radtbe in the initializer list and do the w.radtb -= radtb0 in the body. That keeps the old order. The members are initialized in declaration order (radtbe, two_sh0, then pair_sum after sh and position_sum) whatever order the initializer list is written in, and no initializer reads another member. The add method takes the chord as an argument. The outer walk passes the distance from w.t0 to t1, and the inner walk passes the distance from w.inner to in1, so that difference stays at the call site.

The code might tempt me to merge the whole loop into one routine and pass in the parts that differ. I will not. The outer walk returns bool and breaks out to a debug print. It checks the byte count in the top-of-loop guard and again before glyph_step. The inner walk returns void and ends through goes_on. The pair point differs too: the outer walk copies w.tilted, while the inner walk turns w.inner only when a half-position event fires. The debug output also differs. Folding all of that behind callbacks or flags would make the loops harder to read than the repetition they remove. Sharing the state and the step is where the copies are truly the same.

Edge cases stay as they are. In the inner walk, w.inner has to be updated after the step function runs, as it is now, because the chord was measured from the previous inner point. The one-byte text paths in the outer walk still break before glyph_step, either in the top guard or when position_sum reaches L.b with i already at L.length. The kMaxWalkSteps limit and reject_curve are untouched. The pair and position events are still checked in the same order, pair first, so a step that crosses both still records the pair point before the glyph is placed.

Beyond the two walks, only the isTest == 2 diagnostic prints need to read radtbe, sh and two_sh0 through the struct. Their text and argument order must not change. Other code that reads the Walk fields t0, tilted and vec after a placement should see the same values. Whether anything outside these functions relies on those fields still needs a look, but the step function writes them exactly as before.

A test should compare glyph output, meaning positions, vectors and which bytes are placed, for outer and inner layouts before and after. It should cover a one-byte text, a text with double-byte pairs so that pair events fire, and a case that ends because sh reaches two_sh0 rather than because the bytes run out. Checking the isTest == 2 trace lines byte for byte would also confirm that radtbe and sh keep their old values.